The backup pass has no test for a source file that another program holds open without read sharing. On Windows such a file cannot be copied. The expected outcome is that each failure line for that file reports error 512 and that the archives from its earlier successful backup stay untouched. On POSIX, where no such lock exists, the file should back up normally. Without a test, a regression that loses good archives in this case would go unnoticed.

Neighbouring tests such as FailuresNeverCostAGoodArchive already cover failures that must not cost a good archive, but they do not use a real lock. I plan to create a file and run RunBackUpPass once against RealFileSystem. I then snapshot dest_ and assert it holds three entries, and call ApplyResetRule(ResetKind::To1980) so the next pass treats the file as changed and tries to archive it again. To hold the file I use platform::File::OpenAppendExclusive, assert that the handle is open, run the pass a second time, and close the handle afterwards. The handle should be closed before assertions run, so a failed expectation cannot leave the file locked for teardown.

On Windows I expect the ZipAdd 1 and ZipAdd 3 failure lines to carry [512] with the file path. I match them exactly, including the trailing spaces before \r\n, because those spaces differ between the two lines. I also expect the snapshot to equal the earlier one. On POSIX the exclusive open is probably not a mandatory lock, and the tests run as a user who can read anything. So there I assert that nothing logs 失败 and that the file is archived as "version 1". A comment explains why the two platforms differ.